Code outside an ImageDevice needs the process's shared cached font for a description at a given pixel ratio. Today only a device's own font lookup can find or create that font and register it in the text cache. Other callers need the same font object so that shaping and measuring work is shared and not done twice.

Today ImageDevice::FontFor looks the font up in TextCache::Shared() at the device's ratio_. If the cache has none, it builds a CachedFont from QtFont(font), adds it to the cache, and keeps the shared_ptr in font_. Keeping it there means a font the cache drops later stays valid for the device. The find-or-create step is tied to the instance through ratio_ and font_, so code with only a description and a ratio cannot reach the same cached object. That code is probably something that wants a text's outline through CachedFont::OutlineOf.

I will move the lookup into a static KeptFont(font, ratio) that returns the shared_ptr. FontFor then only assigns its result to font_, so the device still holds its own reference. I do not want callers to copy the Find-then-Add sequence, because two copies could drift apart. A test should check two things. Two calls with the same description and ratio should return the same object. A miss should leave the new font in the cache.